On optical media a raw recovery scan counts its sectors in 2048-byte units, but the scan-sector-size setting is forced to 512 when the raw worker starts. Files recovered from a CD or DVD therefore get read at the wrong offsets. The setting should match the unit the raw scan actually counts in, for optical and other drives alike.

Right now QRawRecoveryThread::RunScanner sets theApp.g_nScanSectorSize to 512 unconditionally, just after emitting initialToolBarOptionForRawRecovery, and it does this before it even checks g_pSelectedDrive. The results window may already have stored 2048 for an optical drive, or 4096 for a disk with large sectors, and the worker overwrites that. The raw scanner, though, numbers what it finds in its own sectors: 2048 bytes on optical media, 512 otherwise, whatever the medium's native size. Anything that later copies those finds reads them through g_nScanSectorSize, so on a CD every offset comes out a factor of four too small. Hardcoding a value keyed on g_bOpticalMedia would duplicate the scanner's own rule, so I'll take it from scan->SectorSize() and the two can't drift apart.

The assignment happens before the null-drive check, so a test can pass a bare DriveEntry with no record and call RunOnce(0, 100). It should then check 2048 for optical and 512 for a 4096-byte disk, and restore the globals afterwards. The startScanChoosesWorker test has to set g_bOpticalMedia for optical rows the way the drive page would, because the raw worker may already have run by the time it compares sector sizes.